The `kTunnelPieces` table crams several tunnel pieces onto each very long line, so it is hard to read, review and diff. Each piece (mesh, picture, second picture, speed) should be readable at a glance, consistent with how the other long initializer tables in the project are being wrapped. Behaviour must not change.

`kTunnelPieces` holds six `TunnelPiece` entries: ground, posts, stones, hall, ridges and dead trees. They are packed three to a line, so each line runs far past a normal width. Any edit to one piece, such as changing the ground's 0.01f speed, touches a line shared with two unrelated pieces and makes the diff noisy. Nothing is wrong with the data itself. The need is purely layout, part of wrapping long initializers across the project, like the sound, mesh and picture tables elsewhere.

Other tables wrap by filling each line to a column limit. Here I put one entry per line instead. Every element is a small struct, so one per line makes each row a self-contained record and keeps future diffs to a single line. The values, their order and the trailing comma stay exactly as they are. A test is hardly needed. If one is wanted, it should confirm the table still has six entries in the same order, with kTunnelGround first at speed 0.01f.